The per-chunk hashing loop over rows is slow because each row's video ID and tag strings are only touched when they are hashed. That stalls on memory access. The loop should overlap that memory latency with useful work so chunk hash rebuilding gets faster, while the hashes it produces stay exactly the same.

Right now, for each row r in a chunk, the loop computes TextHash of rows[r].videoId and then walks *rows[r].tags if present, pushing hashes into chunk.videoHashes and tag state. The strings live out of line, so every row pays the full cache-miss cost before any hashing can start. My plan is a staged software prefetch. Two rows ahead I touch the tag list storage through FetchStrings. One row ahead I touch the videoId text and each tag's text through FetchText. That way, by the time row r is hashed, its data is probably already in cache. Staging it this way lets the container load finish before its elements are dereferenced. Prefetching everything for one row at a time would give the loads no time to land.

I need to check that FetchStrings and FetchText are only hints and do not change semantics. The bounds checks use rows.size() rather than the chunk end, so I may prefetch into the next chunk. That is harmless but worth noting. Null tags pointers are guarded at both stages. A test should confirm that videoHashes and tag hashes are unchanged for chunks with missing tags, empty tags, and rows near the end of the row list.